The configuration record, the guild-house table and the program state live in a namespace and directory named "frame", which says nothing about what they are. They are settings, so they should be found under a settings name. The comm code that reads the break character, the prompt character and the other configured values should follow them to the new location, and behave exactly as it does now.

Right now this file includes "frame/config_record.h", and Display reads frame::Config.BreakChar and frame::Config.PromptChar. A break byte is shown bracketed as "break". A prompt byte below 0x20 shows the close quote. The values are fine; only the "frame" name is misleading for what is really the program's settings. The header and namespace move to settings, so every user has to switch together. That covers this display code, the wait and prompt code (the PromptOverride class, time-outs, ReadLine), dialling, the transfer statistics and the fuzz harness. A namespace alias or a forwarding header would leave the old name around, so I am renaming outright.

The edit here is mechanical. The include moves down to keep the list in alphabetical order, and the two comparisons in Display change only their qualifier, with the same casts and the same c < 0x20 guard. I still need a look for anything else in the project that refers to frame::, since stale references would break the build. The existing tests and the fuzzer that sets settings::Config.PromptChar should still pass without any change in behaviour.